Each test loop image can only be mounted on a fixed "mnt" folder inside the temp dir, and it is always built with default mkfs settings. Tests need several images at once, custom format options, and a way to read an ext4 device's reserved clusters setting.

Today the LoopImage constructor takes a TempDir, a file system type and a size. It names the image "<type>.img", mounts it on dir/"mnt", and runs mkfs with only -q, plus -f for btrfs. So two images of the same type in one temp dir would clash on both the image file and the mount point. There is also no way to pass format options. I am adding an optional mountPoint and mkfsOptions to the constructor, both defaulting to empty, so existing callers keep their behaviour. The image name then carries a hash of the mount point to keep the files apart. mkfsOptions goes right before the image path. The existing mkdir already makes the mount point when it is missing.

For ReservedClusters I stat the mount point and resolve /sys/dev/block/major:minor to the device's name. Then I read /sys/fs/ext4/<name>/reserved_clusters, returning "" when any step fails. This needs sys/sysmacros.h, and functional for std::hash.

The helper Run becomes RunShell, and every call site has to follow. Other test files that call Run probably need updating too.